Two wrong answers come out of the checks on other farms' folders and on the backup folder. When a killed change has left a folder half-done, the tables there are judged before that change is settled, so the folder is reported as faulty for a state no program will ever read. Separately, leftover folders beside the base farm's backup folder that belong to no recorded farm go unnoticed. The snapshot should report only real faults and should catch those stray folders too.

Today `tables_fault` reads the four reference tables of a folder, caching the result by `files_key`, and reports when they do not read or do not agree. If a killed change left that folder half-done, this judges a state that gets settled before any restore or copy reads the tables. So the judgment is premature and could be a false fault. I'll have it return no fault while `has_unsettled_changes(folder)` holds. I put that before touching `tables_cache_`, so no entry is created and nothing stale is cached. Once the folder is settled, its files change, the key differs, and the next call judges it properly.

In `snapshot`, the orphan check walks only `farm_ / "OPERATIONS"`, flagging unrecorded directories with leftovers. The farm's backup folder sits beside the base farm's, under `backup_.parent_path()`, so unrecorded siblings there are missed. I'll loop over both roots. I must skip `backup_` itself, since its name is probably not a farm code and it is checked separately. The shared `ec` means that if one root is missing, iteration simply yields nothing. Tests should cover three cases. First, a folder with unsettled changes and inconsistent tables reports no fault. Second, the same folder, once settled, reports a fault. Third, an unrecorded directory with leftovers beside the backup folder clears `orphans_clean`, while `backup_` itself does not.